The editor gives no way to tidy up a converted design by removing lone stitches, meaning single cells whose colour is shared by few or none of their neighbours. Users have to hunt these down and fix them by hand. The Tools menu should offer a "Clean up isolated stitches ..." command. It should ask how strict to be and work on the selection, or on the whole design when nothing is selected. It should apply as a single undoable step and report how many cells changed.

The command table in this file defines every menu entry, with its action object name, caption and mnemonic. The Tools menu layout lists RhodesEditor, then a separator, then PatternSettings and Options. To add the command I need a new Command value, CleanUp, placed between RhodesEditor and PatternSettings in the enum. It also needs a CommandDef row at the same position, named "MenuCleanUp" with mnemonic 'i', which I believe is still free in that menu, though I should check. In the layout I am giving it its own separator-bounded group, because it edits the design rather than opening an editor or a settings dialog.

Outside this file, the command's enabled state should follow s.patternSettings, so it works whenever a design is open, like the library commands. connectCommands routes it to MenuCleanUpClick. That handler asks for a level from 1 to 4 with QInputDialog and uses the selection rectangle when a selection is active. The actual work goes through cleanUpIsolatedStitches with the history, so the whole clean-up becomes one undo entry. The test should check three things. First, Cancel leaves the history alone. Second, at level 1 a stitch enclosed by another colour is recoloured, but a lone stitch with empty neighbours stays as it is. Third, the message reads "1 cells changed.", the history grows by exactly one, and Undo brings back the use counts.